Measuring the decoded size of CP932 text does more work than it should. Today `decodedLength` decodes the whole input into a scratch buffer, chunk by chunk, just to count the bytes it would produce. Asking for a length should cost no more than a plain walk over the input, with nothing written. Whatever makes it cheaper, it must always agree exactly with `decode` for every input, including escaped bytes and a lead byte at the very end. The fuzzer should check that agreement. The common kanji and kana case in `decode` itself could also be made faster.

Right now both `decode` and `decodedLength` go through `decodeChunk`, which walks the bytes from `i` to `chunkEnd` and writes UTF-8 through a `char*`, returning the new end. `decode` grows its output so that at least `kChunkRoom` bytes are free, then decodes one `kChunk` slice at a time into it. `decodedLength` keeps a stack `scratch` array of `kChunkRoom` bytes and decodes each slice into it. It throws the text away and adds up only the pointer differences. All of that writing is wasted for a caller who only wants a number, and the chunking exists only because the scratch buffer is bounded.

I want the decoding walk to stay in one place and move the UTF-8 emission out of it. A separate counting loop that copies the lead/trail/single-byte branching would be simplest to write. But sooner or later it would drift from `decode`, for example on how an unmapped pair or byte turns into a `kEscapeBase` code point. So I'll make `decodeChunk` a template over a sink with a `put(char32_t)` method. A writer sink holds the `char*` and emits bytes. A counter sink only adds 1, 2, 3 or 4 bytes based on where the code point falls relative to 0x80, 0x800 and 0x10000. Both sinks then see exactly the same sequence of code points. The counter's widths have to match what `writeUtf8` produces, and that needs a check in `writeUtf8`, especially for the escape range above `kEscapeBase`.

Since the counter needs no buffer, `decodedLength` can run a single call with `chunkEnd` equal to `n`. Then the "a pair may take one byte past chunkEnd" caveat drops away, and the `i + 1 < n` guard still stops a trailing lead byte from reading past the input. `decode` keeps its chunked loop because it still has to reserve `kChunkRoom` per slice. It now updates `used` from the writer's pointer relative to `out.data()` after each call. While I'm in the writer, I'll add an inline path for code points from 0x800 up to but not including 0x10000. That range is the three-byte kanji and kana bulk of a memo, and the path skips the general `writeUtf8` call. Everything else still goes through `writeUtf8`.

Edge cases to keep in mind: empty input, where the loop never runs and the length is zero. A lone lead byte at the end, or one followed by a byte that fails `canTrail`, which should fall through to the single-byte branch in both sinks. Pairs whose `pairChar` is zero, which become escapes. Input longer than `kChunk`, where a pair may straddle the old slice boundary in `decode` but not in the counter's single walk. The two must still agree there.

For testing, the fuzzer already decodes arbitrary input into `shown` and checks well-formedness and round-trips. I'll add a check that `decodedLength(input)` equals `shown.size()`. That covers the width table, the fast path and the chunk-boundary behavior together on every input the fuzzer generates.